The tab arrow buttons and the bar panel's caption buttons (roll up, roll down, hide) have no real placement of their own in the Graphite theme objects. The tab arrows carry no alignment or bounds. The bar buttons are client-aligned, so they fill the whole panel and sit on top of each other. When the full object tree is drawn, for example in a theme editor or preview, these parts cannot be told apart. Each part should have a distinct top-right position and size. The theme's own placement should still decide where they go at runtime.

At present `TabArrow` builds a kit button with only margins, stretch and the `tabarrows.bmp` cells. It gives no align value and no bounds. `BarButton` sets align to "saClient" with no bounds, and the panel adds all three bar buttons that way. So whenever the tree is laid out as-is, the three bar buttons each claim the whole client area and overlap, and the tab arrows have no defined spot either. The runtime probably positions these parts itself from what the theme asks, so nobody noticed. Any view that draws the raw tree shows a pile-up, though.

I want each part to carry a plausible top-right placement. The tab arrows get "saTopRight" through the kit's `Button` second argument. They get 16×16 bounds at x = 289 − 32 + 16 × column, so consecutive columns sit side by side. For the bar buttons, deriving the x from the column would not work, because the columns (4, 5, 0) are not in visual order. Instead `BarButton` takes an explicit `left` parameter. The callers pass 123, 143 and 163, which gives 18-wide buttons at y 2 with 2-pixel gaps. The rightmost ends at 181, inside the panel's width of 185. The 289 base for the arrows is a guess at a host width. I add a short comment so a reader knows these bounds only keep the parts apart in a whole-tree view and are not authoritative.

Any other callers of `BarButton` need the new argument. The engine's placement of these parts probably ignores the stored bounds, and that still needs a look. A test should check that the three bar buttons and the tab arrows get distinct, non-overlapping rectangles with "saTopRight" alignment, and that their bitmaps and states are unchanged.